The main window's menus cannot yet reach several features that live in other windows: saving, recalling and text-exporting a trace, refreshing the XY and capture cursors and channel texts after a mode change, the capture window's print and spreadsheet buttons, and the print, About and system-information windows. The menus should call these directly, with each return convention stated.

This header is where the windows share entry points. Today it declares, among others, Presentation, the ImprimZoom flag and the Tools-menu maintenance windows, with a comment saying what each maintenance window returns. The menu handlers (GestionMenuFichier, GestionMenuUtilitaire, GestionMenuAide and the rest) need the trace-file routines (RappelTraceTRC, SauvegardeTraceTRC, SauvegardeTraceTXT), AffichageCurseursXY, AffichageCurseursZS, AffichInfosVoiesZS, the OptionsZoom callback and the three panel creators. I would rather declare them here in commented groups, like the maintenance windows, than scatter local extern lines through the menu code. One shared declaration gives one place for the contract.

The part that matters most is the return contract. CreatePanelPrint, CreatePanelAPropos and CreatePanelSyst each return their panel or a negative status. The caller then shows the panel as a popup, or completes it first for About, or shows it while FenSyst is set. A window that is not built yet must come back negative. The menu tests pin this down: Print, export, system information and About stay dimmed, choosing them gives a value below zero, and a toolbar press or key still opens no popup and sends only *OPC?.